Today a click in the drawing only maps to the nearest node, however far away the click is, and nothing tells the user which node that is. I want a click to count only when it lands close to a drawn node. The user should then see that node's number and its model coordinates in millimetres, so picking a boundary-condition node is reliable.

At present, pick_node returns the node whose projected position is nearest to (x, y). It uses node_uv as the last drawing left it, the higher number wins a tie, and it returns 0 only when there are no nodes. So a click anywhere, even in empty space, selects some node, and callers have no way to reject a stray click. I will wrap pick_node rather than change it, because existing callers probably depend on its always-nearest behaviour. The new node_near takes the picked node and projects its node_uv through view.sx, view.sy, view.cx and view.cy, rounding with nearbyint. It returns that node only if the hypot distance to the click is at most radius twips, and 0 otherwise, which also covers the no-node case.

For feedback I will add node_text, which formats "node N (L, W, H)" from node_xyz with %g into a fixed buffer. It needs <string> in the header and <cstdio> in the source. Tests should check that a click exactly at the radius still picks the node, that a click just beyond it returns 0, that an empty model gives 0, and the exact text node_text produces. The callers that show this to the user still need wiring, and I need to look at where that happens.